When a session's commit fails partway through, the page manager does not leave a clean state. The session's changes stay behind and the next commit picks them up. If the storage cannot undo a torn commit, later reads and writes still reach a file that no one should read or build on.

What I want instead: a failed commit leaves nothing of the session's changes, either in the storage or in the manager. The session then carries on from its last committed state, as it would after a rollback. When the storage cannot put a torn commit right, every later page request, new page and commit should fail with that error until the file is opened again.

Today CommitSessionPages calls BeginCommit outside the try block and checks each page inside the write loop. It raises 10822 if a page is not dirty and 10823 if a page is still in use, and by then the counter has been incremented and some pages may already be written. If anything throws, the dirty list stays and the next commit writes it. The test's comment says so: the failure is "left for the next commit". That is the state I want gone. I will make a failed commit end the way a rollback does. Pages already moved into the cache and pages still in the dirty list are both discarded. Pages the session allocated go back to the storage so it can hand them out again. Whether BeginCommit was reached decides what the storage has to be told, so the discard helper takes the list of pages written and a flag for whether the commit had begun.

A caller's error must not cost the caller its session, though. So the not-dirty and in-use checks move ahead of everything else. They raise before any write, and the session's pages stay so the caller can fix them. BeginCommit moves inside the try block so that its own failure is cleaned up too.

Some failures the storage cannot undo, for example when playing the commit back also fails. I considered letting each storage guard itself. But the manager's own paths (GetPage, AddNewPage, commit, the stamps, PeekStoredPage) also need to stop, so I will put the refused state in the base class. A storage sets it with Refuse(code, message) and clears it with Admit(). Refused() and RaiseIfRefused() let the rest of the code check it; the message needs <string>. Only the first refusal is kept, because later errors are most likely consequences of the first. While refused, rollback still drops the session's pages, but nothing is given back to the storage. A commit discards the session's changes without writing and then raises. TakeStamp and TakeShapeStamp report no known state, and PeekStoredPage returns nothing. In the disk storage, the read, write, allocate, free and begin-write paths raise, and CloseFile admits again, since opening the file plays back what the refused open left.

The test should fail a commit after a varying number of writes. In each case it should check that the session continues from the last committed state. It should also check that when the playback fails too, every page operation is refused until the file is reopened, after which the maps and the file's bytes come out as expected.